Reading settings from an INI file loads the whole file into memory and keeps that copy for the rest of the batch. A large settings or shortcut file therefore costs its full size in memory. Reads should go through the file in pieces, and each read should see the file as it is at that moment.

Today IniFile::Bytes reads the whole file through ReadIfPresent into a cached bytes_ string. ReadValues and SectionEntries parse that string with FindIniValues and IniSectionEntries, which take a string_view, and Change resets the cache after a write. The writer already streams through IniSource, with IniFileSource reading pieces from a descriptor and IniTextSource covering text in memory. The clean way is to give the readers overloads on IniSource in this header, next to the string_view ones, and not to build a second chunked parser. Key lookup wants to stop once it has what it needs, so LineVisitor returns bool, and every existing visitor, including IniEditPlayer::Scan and the test lambdas, has to return true.

IniFile then opens the file for each read and drops both the cache and the reset calls. A missing file, a non-regular file, or an Error thrown partway through reading falls back to an empty text source, so every key gives its default. Tests should check that the source overloads match the string_view results when the file is read in small pieces, and that a read made after another process has changed the file sees the new contents.